The FIR filter window's "Test FIR Filter" page does not present its test results properly. Running Wave Test or Pulse Test should plot the original signal in green and the filtered signal in red on a chart titled "FIR Filter Response", with a fixed vertical range of -5 to 5. A legend below the chart should name both series. Each new test should replace the points from the previous one. Without this, there is no way to see what the designed filter actually does to a signal.

The form header declares Chart1, Series1 and Series2 for the test page, and PlotTest takes an input offset and an output offset. The form has nowhere to show which colour is which series, so I am adding a LegendPanel member under the chart. It will hold one entry per series: a short line in the series colour next to its title. I am also rewriting the PlotTest comment so it says exactly what gets plotted, the points (i, TestInput[i] + inputOffset) and (i, TestOutput[i] + outputOffset), with x being the sample index. The chart's comment will record the fixed left axis of -5 to 5. In the .cpp, the local Named, SetValueText and CaptionFor helpers give way to shared builders from the platform Controls header. The cut-off value labels therefore change type from QLabel to a TValueLabel class, forward-declared here. The loop that sets their width and alignment still treats them as QLabel, which probably means TValueLabel derives from QLabel; I still need to confirm that.

Tests should pin down the chart title, the fixed axis range, the two series with their titles and green/red colours, and that the series are empty before any test runs. They should also check that the legend's labels read "Original Signal" and "Filtered Signal". The wave test should give 1000 points at x equal to i, with the input shifted by +2.5 and the output by −2.5. The pulse test should replace those with 200 points, with the output shifted by −1.0, so nothing from the wave test is left over.